Test pictures drawn in the background's colours are built twice. The table pattern helper has its own loop, and a separate test builds a fine, pixel-by-pixel picture with a copy of the same setup. Tests should build such pictures one way, by supplying only the per-pixel colour rule, so the setup isn't duplicated.

Today patternPicture sets the width and height and takes its colours from the background resource. It then fills the indices row by row with a block formula that depends on seed, taken modulo the palette size. finePicture in the scaling tests repeats every step of that setup: it reads the colours from resourcePicture("BKGND_BMP"), counts them, and runs the same nested loop, changing only the formula. The two differ in nothing but the rule that maps (x, y) to an index. I want one shared helper, pictureInBackgroundColours, that takes the size and a std::function from (x, y) to an int. It keeps the modulo by the colour count inside, so callers can return any non-negative number without thinking about palette size.

A template parameter would avoid the std::function overhead, but the helper is declared in the shared test header and defined here. Keeping it a plain function keeps that split, and speed doesn't matter for tests. patternPicture becomes a lambda that captures seed, and finePicture becomes a one-liner. The header needs <functional> and a declaration with a comment. Both formulas are non-negative for non-negative coordinates, so `%` behaves as before. Existing tests should pass unchanged, since each picture's pixels are identical to what they were.